The lost-drive search gives no account of how it ended. When a sector can't be read, the search stops there. Callers such as the find-drives command then just print what was found and exit successfully. They can't say where the search stopped, how many volumes turned up, or whether the user cancelled. I want the search to report its outcome, so the CLI can surface an unreadable sector and choose its exit status from it.

Right now FindLostDrives returns a single bool, false only on cancel. When a read fails, the loop leaves at `!ok` and returns true, as if the scan had finished cleanly. The sector number is lost and so is the count of volumes found. I'll add an optional TOperationReport pointer that defaults to nullptr, so existing callers keep compiling. Inside, I bind a reference either to the caller's report or to a local dummy. That way the body records its outcome unconditionally, with no null checks scattered around. I open a TReportScope on it and set the item to the device Name. On a failed read I add a Read failure for `current`. The read path may already have logged that sector itself, since it prompts on error, so I check that the last failure isn't for the same sector first. That avoids duplicates. At the end I add `found` to Entries and OR `cancelled` into Cancelled. That keeps any earlier state in a report the caller reuses.

The bool return stays as it is. RunFindDrives has to build a report, pass it in, and return through FinishWithReport on both the table and list paths instead of kExitOk. The tests should pin down two things. A fault injected at sector 100000 yields exactly one Read failure at that sector, Entries of 1 and Cancelled false. A cancel sets Cancelled.